The code that writes the two kesansyo tables (P_KESANSYO_S and P_KESANSYO_E) is more roundabout than it needs to be, and a leftover struct clutters the file. I want it simpler and easier to follow, with exactly the same behaviour and results.

WriteColumns empties both tables, then calls a small WriteVector helper for each one. The helper reports failure through a bool reference, and the second call is guarded by an if on that flag. The net effect is simple: write the start row, and write the end row only if the first write succeeded, returning whether both worked. A plain && over the two ledger::WriteKesansyoTable calls says the same thing. It keeps the short-circuit, so a failed P_KESANSYO_S write still skips P_KESANSYO_E, and it removes the helper and the out-parameter.

The Stop struct, described as a step that stopped the build after its box, is probably unused now. I need to grep before deleting it. The same tidy-up elsewhere splits the parameter lists in Sums and reuses WriteAmounts instead of a hand-written UPDATE. A test should confirm that both tables hold the expected rows after a build, and that a failing first write still returns false without writing the second table.